Each test that meets message boxes records them in its own way. One keeps a plain string list, one adds a separate queue of integer answers, one folds style bits into the text, and this preferences test has its own recorder with a public text list and an integer answer. Answers are bare ints such as AnswerYes and AnswerNo, so a wrong value type-checks without complaint. I want one shared way for tests to capture message boxes and give typed answers, so the tests read the same and stay short. The preferences test should check the same messages and counts it checks today.

Today this test keeps `m_boxes` as a small recorder. Its public `texts` member is a QStringList that the test reads directly with `isEmpty()`, `size()`, `last()`, `mid(1)` and `join`. Its `answer` member is set to `Platform::AnswerNo` or `Platform::AnswerYes` before the associate button is clicked. The document, file-dialog and setting-list tests each install their own lambda through `setMessageHandler`, return an int, and clear the handler in `cleanup`. The recording logic is copied across these files with small differences, and the answer travels as an int, so nothing stops a test from returning a value that is not an answer.

I am moving these tests onto one shared message-box helper and turning the answers into a scoped `Platform::MessageAnswer`. The other test files switch to installing that helper in `init` and uninstalling it in `cleanup`, and their data tables carry `MessageAnswer` values instead of ints. For this file the fix is mostly mechanical. `answer` takes `Platform::MessageAnswer::No` and `::Yes`. Reads of the recorded text go through `texts()`, emptiness through `isEmpty()`, and length checks through `count()`.

I could keep the local recorder and only swap the enum names, which would be the smallest edit. But the point is to stop every test from carrying its own copy. A helper that exposes its record through accessors also keeps tests from editing the list behind its back. So this file should use the shared helper's interface rather than reach into a field. I still need to check how the fixture here sets up and tears down the recorder. If it has its own install and uninstall code, that code should move to the helper's `install()` and static `uninstall()`, the same as in the other tests.

A few details need care. The association test relies on ordering. After the No answer there is exactly one text, the question. After the Yes answer, `texts().mid(1)` must hold the question again and then the success message. The refused pattern must leave the last text starting with "Score: Type extensions without dots" with `count()` at 4. So the helper has to append in call order and never drop or merge entries. The apply/OK validation test expects a single message after Apply and a `count()` of 2 after OK, with the dialog still visible. The setting-lists test used to prefix the style bits to each text. With the shared helper its expected strings probably need a look, because `texts()` will likely hold only the message.

The answer default matters too. This file only sets `answer` before the association clicks. Whatever default the helper returns has to suit the earlier tests, where no box is expected at all. The document and setting-list tests set `Cancel` explicitly, so I should check that the fixture here resets both the record and the answer between test functions.

The existing assertions are the test. No box on an untouched cancel or on OK with valid values. Exactly the validation message on Apply, with focus moved to the offending edit. The question, then the confirmation, then the refusal and the removal notice, in that order. If these all still pass unchanged in meaning, the shared recorder behaves like the one it replaces.